The registers tests write muster-roll lines into IO_Sub with no header row in IO_Trn. The screens always save a sheet header along with its lines, so these fixtures hold data the program never produces. Each muster line should sit under a sheet of its own.

The `muster` helper in RegistersTest inserts only an IO_Sub row, with `day` as Is_Refno. Nothing writes a matching IO_Trn, so every line is an orphan. That may pass today, but any query or check that joins lines to their sheet (by reference number, or through the sheet's date) would miss them or flag the data as broken. Other fixtures are being brought into line in the same way. Attendance lines get an Attn_Trn header, leave lines a Leave_Trn header, and parties a matching Ac_Mst ledger. So the cause here is fixture realism, not production logic.

The smallest fix is to insert an IO_Trn row with It_Refno set to `day` and It_Date set to `date` before the line. That gives each day its own sheet and keeps the existing call sites unchanged. Two calls with the same `day` would now clash on It_Refno if it is unique, so I need to check that callers pass distinct days. The StatementScreens test inserts IO_Sub directly and needs the same header. The tests should then still pass against the stricter, joined reading of the registers.